Each integer rule (a range, keeping the low bits, a 24-bit colour, JPEG quality, font size) is described in two places with different wording. The JSON schema's member descriptions say one thing, and the checker's messages about forced values say another. The root member names ("PSName", "PSVersion", "PSComment", "Addition") are also typed out separately in the schema, the checker, the writer and the reader. I want the schema to take its description of each rule, and each root member name, from the same source the rest of the settings JSON code uses. That way editors and the checker can't drift apart.

Today the schema builder writes its own prose for every `IntRule` kind. For `kRange` it calls a local `Range` helper that serialises the bounds through picojson, then adds "; a number outside is read as the nearest bound" itself. `kLowBits` computes the field's maximum and says "the field keeps the low bits". `kLow24`, `kJpegQuality` and `kFontSize` each carry a hard-coded sentence. Separately, the checker has its own `RuleText`, which formats bounds with `std::to_string` and words each kind differently, such as "the range is …" and "the field keeps the low N bits". Nothing ties the two together, so a change to one rule's meaning can update one text and miss the other.

The fix is to describe a rule once. That description takes the rule and the field's width in bits, and it gives back separate wordings for the schema and for the checker. The schema builder then only picks the schema wording. I compute the words once, at the top of the function, from `rule` and `sizeof(Field) * 8`, and use `words.schema` in every case. I could just move the checker's `RuleText` into the schema file. I won't, because the two audiences want different sentences: a schema description reads as a hover hint starting with the allowed values, while the checker's text explains why a value was changed. Keeping both wordings in one place is still enough to stop them drifting apart.

The numeric bounds stay where they are. For `kRange` the schema's minimum and maximum are still widened to include the field's current value, because a new set holds and writes that value. The description, though, should name the rule's own bounds, not the widened ones. `kLowBits` still sets its maximum to (1 << bits) − 1, `kLow24` to 0xFFFFFF, and `kJpegQuality` to 100, and `kFontSize` keeps its `anyOf` of 0 or 8 to 120. Only the description strings move. With the kinds needing no local variables, the braces around the `kLowBits` case can go. The `Range` helper becomes unused and should be deleted. One detail to check in the shared text: picojson's serialisation and `std::to_string` format integers the same way, so the schema text should not gain a decimal point or exponent.

The root member names get the same treatment. The members header now holds the name, version, comment and Addition constants, which sit next to `ForEachSection`. The schema should add `PSName`, `PSVersion`, `PSComment` and `Addition` through those constants, and the `required` array should name the comment member through its constant too. The writer, the reader and the checker switch to the same constants, and the checker drops its private `kAdditionName` and `kCommentName`. I should also check that the checker looks up the schema member by name, so a document carrying `$schema`-style naming for editors is not reported as unknown.

Edge cases: `kFontSize` has no single range, so its schema wording has to describe both the 0 and the 8 to 120 alternatives. `kLowBits` depends on the field width, so a 16-bit and a 32-bit field must get different texts. The ternary cast for four-byte fields in `current` stays as it is.

Tests should pin down the following. The schema description for each rule kind equals the shared schema wording for that rule and width. A `kRange` member whose default lies outside the rule still gets the widened minimum or maximum while its description names the rule's bounds. The schema's root properties and `required` list use exactly the names the reader and writer use. A round trip through the writer and then the checker reports no unknown root members.